The program image has fixed room and fixed region sizes, and some of those sizes are filled in by hand rather than taken from the chosen chip. Chips whose regions are larger or smaller than the defaults cannot be held or filled correctly. The image should be sized from the selected chip's own table row, so each region ends exactly where that chip's memory does and erased gaps use that chip's erased values. The image unit tests must keep passing once sizes and command codes no longer live in the state by hand.

Today the Image fixture's SetUp writes idsize, configsize and datasize into the State by hand before calling setdevice(s, 2), copying what start-up would leave, because the device row does not supply them. CountersAreHighWaterMarksAndOldWordsStay fills program memory with a hard-coded loop to 1025, which assumes a fixed-length array. The on-chip test sends s.cmdloadprog, s.cmdincaddr and s.cmdreadprog, command codes that are carried in the State.

Since the image is becoming per-chip (clearwords and fillerased now go through the current chip's row, and region counters come from readout words per region), setdevice should be the only thing the fixture needs. I drop the manual size assignments and leave a comment saying the fixture takes the 16F84's row. The fill loop should run to s.progmem.size() so it covers whatever room the image actually has, instead of a magic count that could overrun or fall short of a vector. For the programming commands, I would rather name them as fixed protocol values than read them off the State, so the test uses cmd::loadprog, cmd::incaddr and cmd::readprog. I expect those to come from support/chipfacts.h, and I include it.

The Word1024LandsOnWord0 test still has to show that 1024 increments wrap onto word 0 on the simulated chip. The high-water-mark test still has to confirm that stores raise the counters without disturbing earlier words anywhere in the program image. A separate test checks that each row's image accepts its last word and refuses one more, whichever chip was chosen before.